zo6's main-road test checks only that the script waits at the listed lines for the listed lengths. It does not say which zero-length waits must finish within their own tick. It does not check that the blocks meant to run once in the unit's life do so. It also plays with all level data present from the start.

zo3, zo5 and zo7 are moving to a stricter road check, and zo6 should match them. Its road should play with the level's data arriving late. The waits that end in their tick should be marked with the call responsible. The one-time blocks should be named, so that any repeat or stall is caught.

Right now the zo6 road test gives `ExpectWaitsOnRoad(engine_, "zo6", zo6Waits, ...)` a flat `WaitTable`. Each entry is an event, a block, the line the block waits at, and the length of a timed wait. That proves the script stops where it should. It says nothing about two things. First, a zero-length wait at a camera or power-up call may be expected to clear in the same tick. Second, a block may re-enter when it should only ever run once. The level data is also there from the first tick, so nothing forces the script to wait for late records.

I want zo6 on the same footing as zo3 and zo7. I will rename the flat table to `zo6EventWaits` and annotate the waits that end in their tick:
- `setcameraunitentry` at the entry camera
- the three `signalcamera` waits
- `activatepowerupcheck`
- `captain_declare_aggro`

I will then wrap the table in a `UnitWaits` alongside the list of once-only blocks, and drive the test through the fixture's `ExpectRoad`. `LateLevelData::Install(engine_)` goes in before it, so records come in late.

The second slot of `UnitWaits` stays empty, as it does for zo3 and zo7. What belongs there is unclear to me, so I leave it alone rather than guess.

Choosing the once-only blocks needs care:
- Block (1,6), the captain's aggression cycle, must stay off the list. The test plays it through two cycles.
- The camera and power-up blocks at the start of event 1 are also off the list.
- The arrival set-up (0,1) is on the list, as are the captain's block, the fight's end, the drive-by and vehicle blocks, and the whole music chain (2,0) through (2,5).

If I wrongly include a block that legitimately repeats, the stricter check would fail for the wrong reason. So I check the list against the script's flow, not just the table.

Unlike zo3 and zo7, I install late data with no options. In those units the lagging player's warp asks for the unit's own record each tick, so that record has to be present on time. None of zo6's annotated waits name that warp, so the defaults probably suffice. I should still confirm that nothing in zo6's road asks for its own record or a particular object every tick. If something does, it would stall against late data and need to be listed.

The test should still check that the music steps only once and that channel 1 falls silent after the chain. It should also show that every annotated wait clears in its tick while the data arrives late. Finally, it should show that no listed block runs twice, even when a later record arrives a tick behind the statement that asks for it.